On a screen smaller than the Edit Passage dialog, the dialog opens centred and its top left can land off screen, which hides the lists and the Save button. It should still open centred, but its top left corner must stay on the screen so those controls remain reachable.

Right now the CEditPassageDlg constructor takes the parent's screen, or the primary screen if there is no parent. It moves the dialog to the available geometry's centre minus its own rect's centre. When the dialog is wider or taller than that area, the result has an x or y less than the area's left or top, so the corner is pushed off screen. That corner is where the lists and Save sit.

I keep the centring and clamp each coordinate separately with std::max against area.left() and area.top(). On a large screen nothing changes. On a small one the top left stays visible and any overflow goes off the right or bottom edge, which is the cheaper loss. Clamping each axis on its own matters, because a screen can be too narrow but tall enough. I only clamp the lower bound; fitting the whole dialog is impossible anyway. A test should check that on an area smaller than the dialog, pos() is at least the area's top left, and that on a large area the position is unchanged.